When I zoom the graph, the slider narrows to the zoomed range, but cursors that lie outside the view are not moved to sensible places within it, and Undo Zoom does not give back where they were before. Cursors left out of the view should go to its ends, A to the first reading and B to the last, so the A..B span never shrinks to a single reading. Undo Zoom should put them back where they were, unless I moved them while zoomed.

Today TfrmGraph::followView sets the slider's minimum and maximum to the visible range, but it never places the cursors itself or remembers where they were. A cursor outside lo..hi ends up wherever the slider's limits push it, and the two cursors can land on the same reading. Unzooming widens the range again, but nothing brings the earlier places back. I'll keep an optional record of the cursors from before the first zoom, plus the places the zoom gave them, in the header. That way, coming out of the zoom only restores the old places when the cursors still sit exactly where the zoom put them. If the user moved either one, the new places stay.

A zoom inside a zoom keeps the first saved record. resetSlider, and unzoom (which loads new contents), must both clear the record, because old places don't apply to new data. Each placement also needs clamping to lo..hi. The test should zoom with both cursors to the left of the view and check they land at Minimum and Maximum with B past A. It should then check that Undo Zoom restores 20 and 40, and that it doesn't when a cursor was moved while zoomed.